Files in the data directory are read and written through whatever sits at their path. If the database or another file there is a symbolic link, the program follows it when reading and probably replaces it when writing, without saying anything. A FIFO put in a file's place makes reading hang. The program should treat its files only as regular files. When a link or any other non-regular file is there, it should refuse with a plain message that names the path and tells the user how to fix it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. That follows a symbolic link in the last component, and on a FIFO the open blocks until a writer appears. WriteTemporaryFile builds path + ".XXXXXX" and creates the temporary file without ever looking at what is at path. Whatever the later steps do to the original, the user gets no word that a link was there. Nothing tells these paths apart from a plain file.

For reading I want the refusal to happen in the open itself, not in a separate check beforehand. Adding O_NOFOLLOW makes a final-component link fail with ELOOP, and I report that as "is a symbolic link". Adding O_NONBLOCK keeps a FIFO from hanging the open, and it does no harm for a regular file. An fstat on the open descriptor then catches FIFOs, directories and devices, and I close the descriptor and report "is not a regular file". ENOENT still sets *missing, so a file that is simply absent is still told apart from one that is refused. For writing, an lstat before creating the temporary file is enough. If lstat fails, the file is probably just missing, and creating it is fine. I also clear *temp first, so a caller that cleans up the temporary file after a failure never sees a stale name. A shared helper builds both messages so the wording is the same everywhere. O_NOFOLLOW covers only the last path component, so links in parent directories are still followed.

The installation's ini file may legitimately be a link, for example into /etc. Its reader probably goes through ReadWholeFile, so DataDirIniValue needs to resolve it with realpath first. Tests should pin down four things. A linked fhr.db at desktop start gives the "is a symbolic link" text. A FIFO makes reading return at once rather than hang. A write over a link refuses and leaves the link's target untouched. A missing file still reports missing.